At the start of each run the video pin's deadlines begin at the grid with no shift. They only drift toward where the producer's frames actually arrive once frames are flowing. That later move can let a frame be overtaken, so it is dropped or shown twice. The graph usually sits paused with the channel open well before its start time. Frames seen in that window should place the deadlines correctly from the very first one, so no later correction is needed.

Today the shift is 0 after each Stop and `OnRunning` only resets `m_PhaseLock`. The lock learns the producer's phase from `Update` after deliveries, then steps the deadlines toward it, and that step is where a frame can be overtaken. The base class now offers a `PlaceDeadlines(lateness)` hook, called at a run's first deadline before anything is produced. It only takes a larger shift, because an earlier place for that deadline has already gone by. So I override it in `CorvaneVideoStream`. I take the recent arrivals from `m_Frames`, turn each into how long before the first deadline it came (now minus lateness, minus the arrival counter), set the lock's period to `frameDuration`, and ask `m_PhaseLock.Place`. If the placement moves the deadline later, I probably need `HoldNewest` so the newest frame waits for the moved deadline.

`Place` keeps the shift when the lock is already held, when fewer than three arrivals exist, or when they scatter too widely, as with a producer at another rate. Otherwise it locks. A test should cover each of these cases. It should also check that arrivals one period apart give a locked placement just after them with no later move. A placement earlier than the current shift must leave that deadline as it is.